The planetary hours table and the lunar days table cannot be opened yet. Their menu commands, N137 and N138, stay disabled, as do others whose windows are not yet part of the program. Users need both tables to follow the current chart, and to be refused above the high-latitude limit, where these values are not computed.

The ProgramWindows struct holds one pointer for each long-lived window. It already has entries such as Aspects, EditOrbis and EditParses, but none for a planetary hour table or a lunar day table. I am adding TMoonDay and TPlanetHour forward declarations and two pointer members that default to nullptr, placed next to Aspects. CreateProgramWindows then has to construct both windows on the base form, as it does for the others. The destructor probably needs checking to see whether the main window owns them, since the comments say it owns several of the windows.

Other files change with this. The base form wires up N137Click and N138Click, removes both commands from the disabled list, and refuses to open them above kHighLatitudeLimit. It also moves the clock and moment formatting into shared helpers. Recalc refreshes whichever table exists through its Instance(). A test should check that both pointers are set after creation, and that the latitude check stops either table from opening.